The list view that the panes share, along with the code around it, still uses an older naming style. Its methods start with a capital letter (SetPanes, GetCheck, RunCheckStateRule) and its members carry type prefixes (m_pPanes, m_nBatch, m_bRulePending). That clashes with Qt's own lowerCamelCase methods, which sit right beside them in the same class, such as setModel and checkHeader. I want the view's public and private API, its members, and the callers and tests that use them to follow Qt's style. Behaviour must not change at all, so that reading and extending the class stops meaning a switch between two conventions.

The view's header mixes two styles. It overrides setModel and already has a lowercase checkHeader accessor. Next to those sit SetPanes, InitCheckHeader, RowCount, CellText, GetCheck, IsUnticked, SetCheck, TickedCount, SetAllChecks, SetMiddleElidedColumns, FontWidth, CheckBoxRect, RunCheckStateRule, ConfirmTickChange, SetEmptyHint and RefreshCheckHeader. The private helpers use the capital form too: DefaultPress, OnCheckIndicator, OnStateChanged, the private RunCheckStateRule(bool), BeginStateBatch, EndStateBatch, CopySelection, RebuildFromRule and UpdateEmptyHint. The members use Hungarian prefixes, while m_modelConnections does not. Nothing is broken. The cost is readability, and there is a real chance of typing the wrong casing next to Qt's own names.

I plan to lowercase the first letter of every method and drop the p, str, n and b prefixes from the members, giving m_panes, m_emptyHint, m_delegate, m_checkHeader, m_batch, m_rulePending, m_ticksPending, m_rebuiltInBatch and m_discardMouse. I'll keep the words themselves, so the comments above each declaration stay accurate without rewording. The signals section already follows the target style and needs no change.

There is one edge case to check. The public runCheckStateRule() and the private runCheckStateRule(bool) stay overloads of one name, as they were before. Overload resolution doesn't change, but I need to confirm that no call site depends on a default argument or on a pointer-to-member that could become ambiguous. Renaming a member to checkHeader would collide with the accessor, so the member becomes m_checkHeader, which avoids that. The renamed checkBoxRect has to stay distinct from any QStyle or QAbstractItemView names it might now shadow. I don't expect a clash, but it's worth a compile check with warnings on.

This can't be done in one file. The implementation file needs every definition and internal call renamed. Examples are the constructor's m_delegate, the dataChanged lambda calling onStateChanged, the userChange lambda testing m_batch, the rowsInserted, rowsRemoved and modelReset connections calling updateEmptyHint, and the header's checkBoxClicked handler calling confirmTickChange, refreshCheckHeader and setAllChecks. The same sweep reaches the collaborators this class calls into. CheckHeader's SetImage becomes setImage, CellColourDelegate's SetMiddleElidedColumns becomes setMiddleElidedColumns, and the ListPanes interface gets tickedProfileCount, resultsHaveStatus and rebuildResults. The test fixtures that override or call these must follow, along with helpers such as FormView's anchorControl and findAnchor, AppMessageBox's setTestMode and clearShown, and the test-support functions like addProfile and page. I'll leave the g_b-prefixed globals such as g_bScanRunning alone in this pass. Renaming them touches wider scanning code and deserves its own change.

Since every call site has to move together, the compiler is the main safety net. Any caller I miss fails to build instead of misbehaving. The one quiet risk is a string-based reference such as an old-style SIGNAL/SLOT connection or a QMetaObject::invokeMethod by name. Those wouldn't fail at compile time, so I'll search for them. The UrlRecorder's slot, renamed to open, is the kind of name a string-based connection might use, so its connections need a look.

For tests, the existing suite is the real check, because behaviour must stay identical. The controls tests cover several things: the check header toggling all rows, a declined refresh question restoring the header picture, and the rebuild count through CountingPanes. The integration tests cover clicking cells and check boxes through cellCentre. All of these should pass unchanged apart from their spelling. I won't add new assertions. A passing build and an unchanged suite are what show this change did nothing beyond renaming.